Several event getters each spell out their own "hide an object the listener may not reach" check: related object, is-inaccessible, target, currentTarget. The rule belongs in one place so that every event type applies it the same way and later fixes land once.

Today the focus event's `focusRelated` and `focusInaccessible` each compute the rule inline. `focusRelated` hands back the related object only if it is an object the running code passes `mayReachObject` for, and null otherwise. `focusInaccessible` reports true when `relatedInaccessible` is set or when the related object is an unreachable object. The other input event getters repeat the same expressions, and `eventTarget`/`eventCurrentTarget` repeat the same check in a different form. So I am adding two helpers beside `mayReachObject`, `reachableOrNull` and `isInaccessible`, and declaring them in the header. I have every copy call them instead of inlining the condition. That is better than leaving the copies in place, because they already drift apart: the base event getters are written differently, with an explicit undefined-to-null step.

Behaviour here stays as it is. A non-object related value still reads as null, and the manual flag still wins over reachability. For target and currentTarget the old separate undefined branch folds into "anything not an object becomes null". That probably gives the same results, but it still needs a look at what else target can hold. Tests should pin four cases: null for an unreachable object, the object itself when reachable, null for undefined, and true from the flag alone.